The names and comments around the Normal-Wishart component draws are hard to follow. "Held factor" and "draws held" say nothing about what the draw actually takes. The threshold constant reads as if it enabled the held path, when really it is the smallest gain the dense path still accepts. The loop index `s` in the draw and store code is also the usual name for a slot's storage (`nw_slot s`), so the two get confused. Rename these so the names say what they mean and the comments explain the rule. Keep every draw exactly as it is, so the recorded fits still repeat.

Today each component's draw takes one of two paths. The first works from the parts of the factor F = L G of B^-1 that the component holds. That means the lower L with L L^T = A^-1, the unit direction u of v, and the gain terms 1 - g and 1/g - 1. The second path uses the dense packed factor that nw_posterior_factor builds, then calls rWish_factor and rmvnorm_upper. The choice is made by nw_draws_held. It returns true under a sampled baseline, in the rotation form, or when *s.pm_gain is below nw_held_draw_gain, which is 1e-4. The names around this are confusing. The struct is nw_held_factor, the builder is nw_factor_held, and the draw is nw_draw_held. "Held" reads as either an adjective or a verb, and it never says that what the draw takes is a set of parts rather than a matrix.

The constant is the worst of these. nw_held_draw_gain sounds like the gain at which the held draw starts. What it really is: the smallest gain at which the dense factor is still trusted, because below it the dense factor keeps its weak direction only to some 1e-14 |v|. So I am renaming it nw_dense_draw_min_gain. The comparison stays exactly `< 1e-4`. I am also renaming the struct to nw_factor_parts, the builder to nw_factor_parts_of, the draw to nw_draw_from_factor_parts, and the predicate to nw_draws_take_factor_parts. The comment on the predicate also has to change. It should say that an empty component falls under the rotation form only where B0 alone takes it. It should also say that the dense path stays for the well-conditioned cases so that recorded fits repeat, not because it is better.

Next, the loop indices. In nw_draw_components the slot index is `s` and the storage is `sl`. Everywhere else, `s` is a nw_slot, and the baseline file is moving to `j` for the index and `s` for the slot in nw_set_alpha0 and nw_update_atoms. I am doing the same here. nw_store_draw needs the same treatment: its slot index parameter becomes `j`. The column index it used to call `j` then becomes `c`, with the row still `i` and the inner sum over `q`. I need to check that every index stays in the right place. The output is `Prec(i, c, j) = Prec(c, i, j)`, the sum multiplies `M(i, q) * M(c, q)`, and the rows run from `i = c`. Swapping an index by mistake here would silently transpose the result or write to the wrong slice.

I considered folding the two draw paths into one, always using the factor parts. That is the cleaner design, but it would change the draws for well-conditioned components and break the reproducibility of fits already on record. So the split stays and only the names and comments change.

Other code calls these names, so it has to follow. The test hooks h_probe_state, h_mgd_baseline_step and h_mgd_held_factors call nw_factor_held and nw_draws_held. They need the new names and the comments that cite them. Other parts of that same work, such as the drift field becoming error_growth and nw_refresh, belong to the wider change and not to this file. I will grep for each old identifier so that none is left behind.

The tests should show that nothing numerical moved. With fixed seeds, the draws for each kind of slot should match the earlier output bit for bit. That covers a sampled baseline, the rotation form, an empty slot, a gain just below and just above 1e-4, and the dense path. The probe's flag saying which path a slot takes should match its old value slot by slot. For D > 1, Prec should come out symmetric and equal M M^T, which catches any index mix-up in nw_store_draw.